The package fault tests that drive an overlapped extraction (driver type 3) are meant to check the extraction's own outcome: 64 when the archive is unusable, or the extraction's failure status when an entry fails its check or a fatal error hits mid-download. Their packages are built with the default manifest, which probably carries actions, so the run's final status can reflect those actions instead of the extraction. These tests should judge extraction alone. Two smaller problems: a failed content check prints a whole 300000-byte entry, and single-statement expectations under a bare `if` read ambiguously.

Each fault test builds a package with `package(name, zip, extra)` and runs it through `drive`. For type 3 the driver also gets an extraction folder and runs the overlapped extraction. `UnusableArchiveFailsTheOverlappedExtraction` uses one `pkg` for both the type 3 run, which expects 64, and a type 2 run, which expects 4. `EntryFailingItsCheckLeavesNoFileAndKeepsTheGoodCopy` and `FatalErrorMidDownloadStopsTheExtractor` likewise build packages with whatever manifest the fixture supplies by default. If that manifest lists actions, a type 3 run goes on to perform them, and the status `drive` reports is no longer the extraction's own 128 or 64. The assertions then test the wrong thing, or break whenever action handling changes.

I'll add a small static helper to the fixture, `NoActions()`. It returns an extra-options value whose `manifest.actions` is an empty array. I prefer this to special-casing inside `drive` because the driver should run whatever package it is given. Keeping the choice in the package options makes each test say openly that it wants extraction only, and it leaves type 2 runs with their normal manifest. In the unusable-archive test, the type 3 run gets its own package, named `name + "-overlapped"` and built with `NoActions()`. The type 2 run keeps `pkg` and its expectation of 4. A separate name probably keeps the two packages from colliding in the fixture.

In the entry-check test the order of assignment matters. `extra` gets fault settings appended on one branch of the published check. So for type 3 I set `extra = NoActions()` before the flip is recorded. Assigning it afterwards would wipe the fault settings and the case would test nothing. In the fatal-error test I start `extra` from `NoActions()` and then add `segment_size` as before. The merge inside `package` has to keep the empty `actions` array as it is and not fall back to defaults; that still needs a look.

Two fixes to assertions in the same test. The good copy of `a/entry.bin` is 300000 bytes. Comparing full contents with `ReadFile` dumps the whole blob when it fails, so I'll take a `Sha256OfFile` digest of the source once and compare digests instead. The check stays just as strict and the failure output stays readable. I also need to confirm that `Sha256OfFile` exists in `testing_support`. Separately, the gtest `EXPECT_*` macros expand to if/else constructs, so `if (cond) EXPECT_...` can trigger dangling-else warnings. I'll brace those bodies.

The tests should then pin down three things. An overlapped extraction of an unusable archive ends in exactly 64. The same archive run as type 2 with normal actions still ends in 4. A failing entry leaves the good copy byte-identical by digest, and no names other than `entry.bin`, `first.txt` and `after.bin` remain in the folder. When the flip is unpublished, no `asset.zip` is left in the output folder. The fatal mid-download case should end in the extraction's own status, with no action running after it.